The tournament text dialog used for Prizes, News and Rules has no context help. Pressing the help key there does not open a help topic. The dialog should open the help page that matches whichever text is being edited, as the other dialogs are gaining.

The frmText constructor takes a kind character. 'P' maps to Prizes, 'N' to News, and anything else falls through to Rules. That value builds word_ and the window title "Tournament …". Nothing registers a help topic on the window, so the dialog has no context help. Many other dialogs (frmPage, frmEntry, Verify, frmSetup and more) are getting a SetWindowHelpTopic call from core/ui/HelpKey.h that passes ctx.iface. I'll use the same helper here so help works the same way across the app.

This one form does three jobs, so a single topic is wrong. I'll choose between help::TournamentPrizes, TournamentNews and TournamentRules using the same ternary that sets word_. That way any kind that is neither 'P' nor 'N' lands on Rules, just as the title does. I'll add the include next to the existing core/ui headers. Those three topic constants probably need to exist in HelpKey.h, which is worth checking. A test should open the form once with each kind and confirm the registered topic matches the kind, including the Rules fallback.